Today the decimal mark that number reading, rendering, conversion and design-stress interpolation use is a process-wide setting. Every test has to set it first, and some have to restore it afterwards. A test that forgets, or that runs after one that left a comma in place, can get the wrong answer. The form code also depends on that hidden state. The mark each calculation uses should be visible at the call, so that every result depends only on its inputs and tests no longer leak into one another.

Right now the core functions read the mark from shared state set through SetDecimalMark. That covers ReadNumber, InConversionRange, ConvertUnits, CutToFiveDecimals, RenderNumber and InterpolateDesignStress. Because of this, the interpolation fixture sets '.' in SetUp, and FaultRecoveryTest sets it inline. The conversion fixture even resets it in TearDown after the comma test. This is order-dependent coupling: the result of a call depends on whatever ran before it. I want each of these functions to take the mark as a trailing char parameter instead.

One option is to keep the global and wrap tests in an RAII guard. That still hides the dependency, so I prefer the explicit parameter. The form already has a DecimalMark() source. ConvertUnitField can read it once into a local and pass that same value to both the range gate and ConvertOnKeyRelease, so the two always agree. Button1Click can pass DecimalMark() straight into InterpolateDesignStress. In the interpolation tests, the Interpolate helper passes '.' and the fixture body becomes empty. The include of core/decimal_mark.h goes away wherever the tests only used it for SetDecimalMark.

Every caller has to change together: the bad-input, long-text, conversion and render tests, plus whatever ConvertOnKeyRelease forwards to. Those internals still need a look, to confirm the mark is threaded through rather than read from state. The tests should pin down that the comma cases give identical digits with ',' passed explicitly. They should also check that a fault still leaves fetestexcept clean and that the next conversion of "1" cuts to "33.79999".